Adding a large batch of lines under one assembly in the BOM editor slows down badly as the batch grows. Each line added costs time in proportion to every component the session has added so far, even though only a few structures actually reach that assembly. Large pastes or imports under one parent should stay responsive. Cycle checks must stay exactly as strict as now: every structure that reaches the assembly must still see the new component and everything below it. The cost of keeping them current should follow what actually changes, not lines times components.

Today, when a line from assembly to component is recorded, the code walks all of m_roots. For each root it checks whether the root is the assembly or whether its m_below set contains the assembly, and only then inserts the component and the gained set. Most roots fail that test, but every one is still visited, so a batch of n lines under one assembly costs n times the number of roots. The roots are also deduplicated only within a batch, through a local `seen` set. A component added again in a later batch can probably land in m_roots twice, which adds to the work.

I want a reverse index, m_above, mapping each item to the roots whose m_below holds it, plus a persistent m_rootSet so membership lookups and deduplication work across batches. With those, the structures to update are m_above[assembly], plus the assembly itself if it is a root. If that set is empty, there is nothing to do and the function can return early. For each reaching root I add the component and everything below it, item by item rather than with a bare unite, so that every new entry also records the root in m_above. The breadth-first fill that first builds m_below must record m_above in the same way, or the index starts out incomplete.

The component's own set stays untouched, as now. The index is only sound if every place that grows or shrinks m_below keeps m_above in step, so I still need to check how removals (m_removed) interact with these sets. A test should add many lines under one assembly in a batch, then check that a line closing a cycle through a root that reaches the assembly only indirectly is still refused. It should also cover an assembly that is itself a root, and an assembly that no root reaches.